In the KW3 header written for the analysis program, the constant names already pass through the Greek-letter coding, but the abscissa and channel names and units go out as plain text. A burette titration's volume symbol or a channel's unit with a Greek letter arrives garbled. All names and units should be coded the same way.

EcritEnteteKW3 writes the abscissa's Nom and Unite, plus each channel's Symbole and Unite, as they are, yet runs the constant names (page.Nom1 and the others) through CodeGrec. That mismatch matters more now. The burette titration mode fills the abscissa from the burette's SymboleGrandeur and UniteGrandeur, and a channel's symbol or unit may also hold a Greek letter such as µ or Ω. As raw text these reach the analysis program in the wrong encoding. So I wrap each of those four strings in CodeGrec, as the constants already are. I keep the conversion at this single point where the header is written rather than recoding the names where they are stored, because the screen and the backup table should still show the real characters.

Plain ASCII names should pass through CodeGrec unchanged, though I still need to confirm that. A test should build an acquisition whose abscissa and channels have Greek symbols and units, then check that the NOM VAR and UNITE VAR blocks carry the coded form, with the line count still n+1 per block.